When the export window first opens, it reads every record to fill its grid. That read can take a noticeable time, and the mouse pointer stays an ordinary arrow throughout, so the window looks frozen. The pointer should show the app is busy while the records load, as it already does while an export is written.

Today FormShow centres the window and returns if m_model already exists. On first show it builds an ExportTableModel directly from m_layout.columns and m_layout.readRows(), and the slow part is probably readRows. Nothing changes the cursor during that read. The export command already has a small RAII BusyCursor that sets the wait cursor and restores it on every way out, but it sits in an anonymous namespace in that file. I'm moving it into a shared ui/BusyCursor.h so this form, the summary, the search window, printing and the attachment copy can all use the same guard. I'm not adding bare setOverrideCursor/restoreOverrideCursor calls here, because those would leave the wait cursor stuck if readRows throws.

I scope the guard in its own block around building the model only. That way the cursor comes back before setModel and the column-width loop, which are not the slow part. The export command also needs to switch to the shared header. A test should check that the override cursor is gone after FormShow both when the read succeeds and when it throws, and that a second FormShow doesn't touch the cursor at all.